The SMTP client throws away the extension list the server advertises in its EHLO reply, so callers cannot ask whether the open connection supports something like PIPELINING or 8BITMIME. Expose that, case-insensitively. It should hold no matter how the multiline reply arrives in chunks, and it should be empty after a HELO fallback or once the connection is closed.

Today the greeting step in Transaction sends EHLO, or HELO when eight_bit is false. It reads the reply into reply_ and checks for code 250. The keyword lines of the EHLO answer are discarded. I'll keep the parsed offer on the Connection itself, since it belongs to that link and not to one transaction. Each greeting replaces it. A successful EHLO parses reply_, while HELO or a refused EHLO leaves it empty. That way the fallback to HELO cannot leave stale keywords behind. Connection::close() also has to reset it, so quit() clears it as well. The public query then just checks is_open() and the stored extensions.

For tests, I'll use the existing split-reads dialogue and check that keywords survive being cut across reads. Matching has to ignore case ("8bitmime"), and an unadvertised STARTTLS must report false. After quit the answer must be false. In the refused-EHLO case nothing may be offered.